PrintSplitList and PrintSkedList in PrintJobs repeat the same print job flow: set up the surface, start printing, fill the header, run records under progress, end printing and close progress. Only the header and the per-record output differ. The duplication should go, so fixes to the shared flow land in one place.

Today both list jobs do the same steps. They get a PrintSurface from printer_ and return false if there is none. They build PrintPages and set its title from sources_.title or the program title. They call StartPrint, build a PrintLayout, read CharsPerLine and fill the header. Then they call PrintRecords with a label, call EndPrint and close the progress window. The only differences are the records source, the label constant, the header function (SplitHeader or SkedHeader), and how one record becomes printed lines. I will move the common body into one private PrintList that takes the records, the label id, and a small struct holding two std::function members: one for the header and one for printing a record.

I considered a template, but PrintRecords already is one, and a plain function keeps the body out of the header. The callbacks take the layout and cpl as parameters because they only exist inside the job. SkedLines needs the layout instance, while SplitLine is static. The header needs forward declarations of PrintLayout and PrintPages, and probably an include for functional. Records are now read before the surface check, which should not matter. Tests should check that both lists still print the same header and lines, return false with no printer, and close progress.